Test helpers are split up and duplicated. One header converts a QByteArray table column to std::string under one name, while another header has its own conversions and an error-capturing helper. Error checks are spelled out as try/catch/QFAIL blocks, and the blocks differ from test to test. The text helpers should live in one place, and every error-message check should be written the same short way.

Today this header offers a `text` helper that turns a QByteArray test column into the model's std::string. The support header next to it defines `bytes`, which does exactly the same thing, plus `qbytes` and the `errorOf<Error>` helper, so the date, number and day-arithmetic tests pull `text` from here. Their error cases each carry a hand-written try block with a QFAIL on no throw. The compared types vary: std::string in some, QString::fromUtf8 in the month calendar. I want this header to own `bytes`, `qbytes` and `errorOf`, and `text` goes away. The support header then drops its copies and includes this one instead of QByteArray, so its users still get the helpers.

Every `using dorun::testing::text` and every call to it has to move to `bytes`. The try/catch blocks collapse into QCOMPARE of `errorOf<...>` against a QByteArray. A missing throw then shows up as the marker text in the failure message instead of a bare QFAIL. The expected texts contain non-ASCII characters such as "ü". Comparing raw bytes keeps them as the same UTF-8 bytes on both sides. The DayCount case needs a look, because its result is now discarded inside the lambda. Still, errorOf only cares about what the call throws.